When the input comes from a pipe, a chain such as "speed-up 2 slow-down 5", or "slow-down 4 speed-up 5", probably does not stream as it should. The wave source only handles a re-read of the single last frame. When a speed-up comes before a slow-down, the next request reaches further back than that frame, and the source stops with "a pipe is read front to back only". Piped input should give byte for byte the same output as the file input and as the whole-sound transforms, for any chain of these transforms.

With a seekable file, the source just seeks and reads. With a pipe, it stores only the last frame it served, in `Kept`, `KeptFrame` and `HaveKept`. If a request starts exactly at `KeptFrame`, that frame is copied back and the rest comes from the pipe. If a request starts anywhere else before `KeptFrame + 1`, it throws. That covers slow-down alone, where each frame is read twice: once at the end of one segment and once at the start of the next. But a speed-up placed before the slow-down widens what each source frame stands for, so the next request can reach back more than one frame into the previous range. The current code has no bytes for that, so it throws.

I plan to keep the whole last range served, with `KeptFirst` as its first frame, and drop the single-frame bookkeeping. A request that starts before `KeptFirst` is still an error. Otherwise the frames from `First` up to the kept end come from the copy, and the remainder is read from the pipe starting at `First + Overlap`. This also handles a request that lies entirely inside the kept range (no pipe read at all) and one that starts past it (no overlap). At the start, `Kept` is empty, so the overlap is zero and nothing needs a flag. A `Count` of zero still returns early and leaves `Kept` alone. The cost is one extra copy of each range served, which is probably bounded by the block size. I considered keeping only a fixed number of trailing frames, but that ties this source to the transform factors, while keeping the last range needs no such knowledge.

The test should run several chains, including speed-up before slow-down and slow-down before speed-up, on stereo 24-bit noise a little over two output blocks long with a partial frame at the end. Each chain should run both from a file and through `cat` into `-`, and both outputs should be compared byte for byte with what the whole-sound transforms produce.